Reading a chunk today turns every cell of every column into its own value object before the caller sees anything, even when the caller only needs a few rows or a few columns. On large chunks this costs a lot of memory and time. Decoded columns should keep their stored form, and callers should fetch a single cell by row when they need it. Round-trip, encipherment and CSV tests must keep proving that each cell comes back exactly as encoded. The hostile-footer error for an oversized row count should read as a general decode limit.

Right now each decoded column in a chunk exposes a `values` vector, and the reader tests index into it directly. The type-code round trip compares `columns[c].values[r]` with `encoded_view(...)`. The CSV test calls `.text()` on each element. The encipherment test checks that a keyless read either fails or yields a `values` vector that is not equal to a one-element vector holding the first row's payload. All of this depends on the chunk holding one value object per cell, which is the eager decoding I want to get rid of.

I'm changing the chunk so each column holds a decoded column object, reached through `column`, that keeps the stored representation and answers per-row queries. Giving the column a lazily filled cache vector would keep the old field name, but it still allocates per cell on first touch, so it only moves the cost. Instead I'm adding a small decode-side helper, `stored_value`, declared in a new chunk_decode header, that rebuilds the `Value` for one row on demand. With it the round-trip test can keep comparing against `encoded_view` per cell, so the type-code coverage stays as strong as it is now. The CSV test only needs text, so it can call `cell(r)` on the column and compare with the expected string.

The keyless check needs care. The old form compared a whole vector with a single-element vector, which also differs whenever more than one row was written, so it could pass without proving anything about the bytes. Comparing row 0's stored value with `rows[0][0]` is stricter and says what the comment means. The read may still fail without the key, so the `!keyless ||` guard has to stay. After `set_column_key`, every row is checked one by one.

The row-limit check probably moves into the shared decode code along with this, so its message becomes "more than a reader decodes". The hostile-footer case has to expect that new wording, and the reader's actual error text needs a look to make sure it matches exactly. Any other code or tests that still read `.values` need updating too. The tests should pin down three things: each type code comes back as its encoded view through the per-row accessor, enciphered columns are unreadable without their key and exact with it, and CSV text survives cell by cell.